The drawing test that checks each grid update against a full repaint is more verbose than it needs to be. It counts differing pixels by hand, and the capture helper's comment is wordy. Simplify both so the test stays easy to read and keeps the same pass/fail meaning.

Capture grabs the form's client area down to the status bar, whose clock keeps ticking, and returns the pixels as a vector of DWORD. In EveryGridUpdateLooksAsAFullRepaintOfItsState, each update is captured, then the window is fully repainted and captured again. Today the test asserts the two sizes match, loops to count differing pixels, and expects that count to be zero. Any difference at all fails the check, so the count adds nothing to the verdict. Vector equality already covers both the size check and the element-wise check, so EXPECT_TRUE(updated == full) keeps the same verdict. I keep the step number and the formatted dShownMonth in the failure message.

One thing is lost: on a size mismatch the old ASSERT_EQ stopped the test early, while the new check just records a failure and moves to the next step. That is acceptable. The failure message also no longer says how many pixels differ. I also cut the Capture comment down to its essential point, that the capture excludes the status bar because its clock runs on. Nothing else needs to change.